dravel-render reads standard input with no size limit, so a huge or endless stream can exhaust memory. It should stop with a clear message once input is longer than the editor opens. A script's control characters, quoted in hints, should reach the terminal written out, not raw.

Today ReadScriptBytes slurps standard input with istreambuf_iterator, so there is no bound at all, while a named file goes through TryReadFileBytes. I want standard input read in chunks, refused as soon as the total passes kLargestFile. Refusing early beats reading everything and checking afterwards, because it never holds more than one chunk past the limit. The refusal names the program and says the input is over kLargestFile bytes. A bad stream still returns nullopt silently. The error for an unreadable path should escape control characters in the path, because pupils' file names can hold them. HintForOutput only normalises CRLF now, so a message quoting the script can carry raw escapes to the terminal. It should write out every control character except the newline and the tab, and it has to know when the text is GBK.

I also need to update the header comments to state the size refusal and the escaping. Tests should pin down several things. Standard input of exactly kLargestFile bytes is accepted, and one byte more is refused with the message. In a hint, a tab and a newline are kept while other control bytes are written out, in UTF-8 and in GBK. A path containing a control character appears escaped in the read error.